When a test document is built from an image file, it copies the image's size, mode, depth and transparency but drops the embedded colour profile. The filter under test therefore never receives a profile, unlike under a real host. Documents built from images should carry the image's profile through to the filter.

DocumentShapedLike fills a TestDocument from an ImageFile: width, height, depth from bitsPerChannel, hasTransparency from a channel count of 2 or 4, and a filterRect covering the whole image. Pixels arrive later through MovePixelsIn. The image's metadata already holds an iccProfile, but nothing copies it, so a filter that reads the host's profile sees nothing. Filters that depend on colour management then behave differently here than under a real host. The fix is to set doc.iccProfile from image.metadata.iccProfile in the same place the rest of the shape is set, and to update the comment to mention the profile.

I assume TestDocument already has an iccProfile field whose type matches the metadata's. That still needs checking, and if it is missing it has to be added. I also need to check that the code that builds the host-facing records actually passes this field to the filter. An image with no profile should give an empty profile, as it does now. A test should load an image that has an embedded profile and assert that the bytes the filter receives are identical to it. A second test should confirm that an image without a profile still yields an empty one.